Pass 5 writes its five output files straight over the previous ones. A run that fails or is aborted therefore leaves a half-written Vexnor folder where the earlier good output was. The error messages also don't say which folder or file failed, or why. The earlier output should survive any unsuccessful run, and every error should name the path and the reason.

Right now the TPass5 constructor opens the five files under their final names in the Vexnor folder. It reports failures with bare messages that give no path and no reason. The destructor just closes the files. Because of this, a generation that hits an error, a close request or a full disk truncates the previous good output. I want each file to be written under a temporary name. A new public Commit() then makes sure every file is complete on disk, so write errors surface before any rename. Only after that does it rename the files, with the transformed source last because it includes the others. Temporaries that are never committed get dropped when the files close. The header comment and the destructor's comment need to say this.

Generate can't decide on its own whether to commit, because only the caller knows the ErrorFlag state. So RunPass5 invokes Commit only on a clean run. The message functions now take a path, and for a file also a reason, and there is a new write-failure message. Tests should pin down the exact error lines when a plain file sits where the folder should be. They should also check that this existing file is left untouched.